Every script command in the viewer checks its own argument count by hand. Some call ExpectArgs, others test args.empty() or args.size() and throw their own usage error, and PathArgument takes a usage string only so that it can complain. The usage text is written twice, once in the registration and once in the check, and the two can drift apart. Each command should declare how many arguments it accepts when it registers, and wrong counts should be rejected in one place with the command's registered usage. Commands should behave the same as today.

Each CommandRegistrar today takes a name, a usage string, a help line and a handler. Each handler then repeats the usage to validate arity. In this file, answer throws "usage: answer STEP[; STEP...]" when args is empty, and messagebox-answer, popup-answer and file-answer each call ExpectArgs(args, 1, 1, ...) with their usage copied in. The other command files follow the same two patterns. One example is ExpectArgs(args, 0, 0, "windows"). Another is the args.size() < 2 test in window. A third is PathArgument's empty check on behalf of menu and menu-state.

I am adding a count pair to each registration, after the usage string. It holds a minimum and a maximum, and kAnyCount means no upper bound. The dispatcher checks the pair before it calls the handler. The counts map directly: answer becomes {1, kAnyCount}, the three single-answer commands become {1, 1}, windows, plugins and redraw become {0, 0}, window becomes {2, kAnyCount}, and setting becomes {3, 3}. Handlers that never read args can drop the parameter name. Keeping ExpectArgs as an optional helper would leave two ways to do the same job, so a declared count is better.

Some things still need care. Handlers that read c.rest, such as answer, window and menu, must still get rest unchanged. PathArgument loses its usage parameter, and a comment should say the count guarantees at least one word. The registry struct and the dispatcher must take the new field. Every other registration in the project needs a count as well, or it will not compile. I still need to check whether ExpectArgs has any remaining callers.

Tests should pin down several behaviours. answer with nothing must fail with its usage message. messagebox-answer with two words must fail. windows with an argument must fail. window with only a title must fail. menu with a multi-word unquoted path must still resolve. The error text also needs a test: it should match the old "usage: ..." form, or expected outputs elsewhere will change.